TQROM games (mapper 119) don't work. The board has 64 KB of CHR ROM and 8 KB of CHR RAM next to it, and each MMC3 bank value chooses between them. Today CHR RAM only exists when there is no CHR ROM, so these games can't draw the tiles they write at run time. CHR RAM should also work alongside CHR ROM. It should take writes only in its own pages, and it should be kept in save states.

Right now the cartridge header says CHR RAM starts at the beginning of chrMemory. Every other place assumes the same thing: CHR RAM exists only when chrKb is 0. The PPU bus only writes CHR when there is no CHR ROM. Save states and machine capture copy CHR RAM from offset zero. The page-map bounds use the larger of the ROM size and the RAM size. To support TQROM, the RAM has to live after the CHR ROM in chrMemory, at offset chrKb * 1024. I'm updating the comments on chrRamBytes and on the save-state description to say that.

I'm placing RAM after ROM rather than in a separate array so that chrPageMap stays a plain byte offset into one buffer. The PPU write path can then check whether the page falls past the ROM. It also has to skip DisabledChrPage, because a board may show that page. With RAM at the end, the page-map bound becomes ROM plus RAM. The loader has to refuse any image whose ROM plus RAM goes past DisabledChrPage. Save-state format 8 stores CHR RAM even when CHR ROM is present, and older formats keep their old sizes. A test should write through 0x2007 to one RAM page and one ROM page. It should then check that only the RAM page changed and that the RAM page's map offset is 64 KB plus 3 KB.